The styles part of facetdump's output is lossy and incomplete. Floats print rounded through %g, and colours are cut to their low 24 bits, so the output does not show what the style library actually returned. The header gives only a count of styles, without the library's own StyleCount. Styles can only be listed when some body uses them, never when a user asks for one by id. A failed library open gives no reason. I want exact numbers and full colour values, a header that separates used from asked-for styles, support for asking for styles by id, and open failures that say why.

Today DumpStyles creates the style library and opens it. It prints "Styles: %d used" from the size of the id list, then dumps each style, closes the library and releases it by hand. Every value goes through printf: %g for floats, and 0x%06X over Rgb(), which masks the colour with 0xFFFFFF. %g stops at six significant digits, so a shininess or scale that differs past that point prints the same as its neighbour. The mask throws away whatever the library keeps in the top byte. For a tool whose job is to show what the library returned, both are wrong. The document dump has the same problem with vertex data, so the formatting belongs in a shared text helper. I'll use NumberText for numbers and ColourText for colours here. I still need to check ColourText to confirm exactly how it renders the high byte. OutText::Quoted also carries its own WideCharToMultiByte conversion, and the shared BstrToUtf8 replaces it.

Rounding has to go, not just get wider. A fixed precision would still be a guess at what is exact. A helper that prints the shortest text that reads back as the same float gives stable, exact output on every run. I'll add a small Pair helper for the "(x, y)" scale and offset fields so DumpTexture stays readable. The surface block is getting longer strings, so shininess and alpha move to the second line with reflectivity and refraction. The first line then holds only the four colours.

StyleIdList needs to tell two things apart: styles the bodies use, and styles the user asked for by id. A private Insert keeps the list free of duplicates and says whether it added the id. Add counts into used_ only when the id is new. Ask always counts into asked_, because it counts requests, and inserts the id if it is missing. A style that is both used and asked for is dumped once. The header then reads "StyleCount N; M used by the bodies", with ", K asked for" only when K is non-zero. StyleCount comes from get_StyleCount. The comment must say that this count is the library's fixed answer, not a list of the document's styles, because the interface has no way to enumerate styles. That is the reason asking by id is needed at all.

For lifetime I'll switch to ComRef<IStyleLibrary>. With it, every failure can simply return false and the release still happens, with no ok flag threaded through a loop. The open goes through failure.CheckOpen instead of Check, so a failed Open gets a reason attached. One case is a file name holding characters outside Windows-1252: the reader opens it but the style library cannot. Close is still only checked on the success path, as before.

Other code has to follow. The document dump and the command line need to call Ask for requested ids, and they need to include the shared text helper and com_ref.h, the document dump in place of platform/text.h. The header for StyleIdList needs Insert, Ask, used() and asked(), and I'll have to look at it to make sure the public ids() accessor is kept.

Tests should pin down the full styles header, both with and without asked-for ids, and that an id both used and asked for appears once. They should check that numbers print beyond six significant digits and that colours keep their full value. Finally, they should check that a non-ANSI file name fails at "StyleLibrary Open" with the code-page reason and exit status 1.